The PDF writer's font loading and text output are heavier than they need to be. Listing the font folder pulls in the whole C++ filesystem library for a listing that runs once per writer. Writing a line of text copies the font name for every call and sends even plain ASCII text through the full code-page conversion. The writer should become leaner in code size and per-call work while producing exactly the same bytes. The font list, its order, its error messages and the text in the file must not change.

Today `loadAfm` walks the font folder with `std::filesystem::directory_iterator` and keeps entries whose name ends in `.afm` and that are regular files. A link counts because `is_regular_file` follows it. It builds name/path pairs, sorts them and replaces `fontList_`. When the folder cannot be opened, it reports `ec.message()` through `message` unless `quiet`, and fails. An iteration error just stops the loop. That is a lot of library code for one listing. I want to replace it with `opendir`/`readdir`/`closedir`, which the platform already provides.

The plain POSIX version has to keep the same behaviour. I skip "." and "..", although the `.afm` test would drop them anyway. I build the full path myself, adding a '/' only when `path` does not already end in one. For `DT_REG` I take the entry as it is. For `DT_LNK` or `DT_UNKNOWN` I call `stat`, which follows links, and test `S_ISREG`, so links to files still count and filesystems that give no type still work. Other types are dropped as before. On failure I must read `errno` right after `opendir` returns null, before any string building can disturb it. I turn it into text with `std::generic_category()`. The wording should probably match what the filesystem error gave on POSIX, but that is worth a check. A `readdir` error simply ends the loop, which matches the old `break`. The directory must be closed on every path after a successful open. The sort and the "nothing found keeps the old list" rule stay untouched.

`effectiveFont` returns a `std::string` by value, so every `textOut` copies a font name. Returning `const std::string&` works for `baseFont_` and `fontList_.front()`. The Helvetica fallback then needs storage that lives on, so I use a function-local static. The declaration in the header has to change to match, and `textOut` binds a reference. The risk is a dangling reference. If `fontResource(font)` or anything later in `textOut` appended to or cleared `fontList_`, or assigned `baseFont_`, the reference would go bad. I still need to look at `fontResource` and `metricsFor` to confirm they only touch their own tables.

`PDFTextOut` always runs `utf8ToCp1252`. For text that is all below 0x80, code page 1252 and UTF-8 agree, so I can pass the string straight to `textOut` and save the conversion and its allocation. This relies on `utf8ToCp1252` being the identity on ASCII, which it should be. If it did anything to control characters, the fast path would differ, so that needs a look too. The check has to cast to `unsigned char`; a plain `char` compare would treat high bytes as negative.

The same effort runs through the rest of the writer. Content is written through to the file instead of being copied into the file writer's own buffer, and the flush size is smaller. The width operator text is cached, colour components come from a table, and object numbers and xref offsets are formatted with `to_chars`. Those belong with this work, but in this file the changes are the four above.

Tests should pin down the listing: a folder with `.afm` files, a symlink to one, a symlink to a directory, and a non-`.afm` file. They should check the sorted names, that a path with and without a trailing slash gives the same result, and that a missing folder gives the error text and leaves the old list when nothing is found. For text, the bytes written for ASCII and for accented input should be identical to what they were, both with `baseFont_` set and with the Helvetica fallback.